Pressing Alt plus the underlined caption letter of a bit check box does nothing useful today. It should focus the box and, if the box took focus, advance its state without firing OnClick. A disabled box should ignore it. Separately, the Qv radio group should lay out its columns mirrored when BiDiMode is right to left, so right-to-left forms read correctly.

TBitCheckBox draws its own caption, so the form's accelerator rules for standard check boxes probably do not cover it. The form's AccelIn walks controls whose caption matches, but it only knows labels, buttons, check boxes and similar kinds. The base control is gaining a virtual AcceleratorPressed hook that AccelIn asks first, so I override it here. It focuses the box when CanFocus holds and calls Toggle only if Focused is then true, which keeps a disabled box untouched. It returns true so AccelIn stops there and no character gets typed into the edit. I choose Toggle rather than UserClick because UserClick fires OnClick, and the accelerator should not. With AllowGrayed set, the toggle order also has to hold. A test should check that one press goes to grayed, a second goes to checked, clicks stay zero, the edit text stays empty, and a disabled box leaves focus on the edit.

For TQvRadioGroup, ArrangeButtons computes each left edge from the column alone. Under bdRightToLeft I mirror that edge against ClientWidth minus the button width, and I update the class comment to say so. A test should pin down the exact Left values for a 150 by 100 group with two columns.